Several CLI outputs still fall short. `db show` without a stock is meant as an overview, but it also prints every stock's quote list. Its columns come from the stock record, not from the quotes actually stored. `db delete`, `db export` and `db import` answer in fixed German whatever the locale, with "1 Kurse" for a single quote. When a quotes run is refused with a server error, the message does not say which stock got nothing. `config show` should flag an unusable environment value in the user's language. Finally, the demo's server should answer every operation a person might try against it.

Today `DbShowHistory` builds the overview table and then runs the `PrintHistory` loop for every stock, overview or not. With no stock named, the user gets the table plus every quote. The table is also built from the wrong source. Its von/bis columns are `VonDatum` and `BisDatum` from the stock record, the count is `KursCount()`, and "letzter Kurs" is whatever `Kurs(KursCount())` holds. None of that reflects the quotes in date order or the `--from`/`--to` range. The headers are German too.

I'll derive every column from `QuotesByDate(*s, from, to)`: the count, the first and last date, and the last price. The quote listing will print only when stocks are named. The headers besides WKN, ISIN and Name, and the "(no stocks)" line, go through `Tr`. I prefer this over keeping the record's dates. The overview should describe what is stored, and it should agree with the sparkline, which already reads those quotes.

The delete, export and import messages are hand-joined German strings. I'll route them through `Tr` with a `Fill` template and `Counted` for the numbers, so one quote reads "1 quote" and not "1 Kurse". In the C locale the existing delete assertion then expects "Deleted: 514000 Bank; Müller € (1 quote)". The JSON results keep their keys as they are.

For quotes runs the server's refusal, here 9060 "Wertpapier nicht gefunden", names no stock. In `RunOperation` I'll check a server error on the three quote modes. I'll collect the stocks whose `KursCount()` is still zero and append "; no quotes arrived for the stock(s) …" through `TrN`, so one stock and several read correctly. The edge case is that stocks that did receive quotes must still appear on stdout beside the refused one. Exit status 6 and the server_error class stay.

For the settings, `Execute` will gather `ConfigFileWarnings` as notes before `WithSettings` on the connecting commands. The locale test will grow an optional environment per case. It sets `VEXCOMM_CONNECT_TIMEOUT=abc` and expects "abc (unusable)" or "abc (unbrauchbar)" from `config show`. How `config show` marks that value still needs a look. The demo's scenario file probably needs rules for quote-date, send-password, tagesgeld and send-log, since the test will try each against it and expect status 0.

The tests should pin these down. The overview line for SAP must read 3 quotes, 30.11.2026 to 02.12.2026, last 141,20, with no quote-listing text present. I'd guess that listing contains "ISO 8601", so that string works as its marker. The failure-contract table gets a CSV with an unknown WKN, driven by a fake server rule that errors the second AKWPK. It must yield status 6 and name "999999 Fehlt" in the one line, while the known stock's quotes still print. The delete case in the export test will run with `--quiet`, probably so that only the error line is compared and stdout stays empty. The demo test will restart its scenario server and try each operation.